The editors' check of a table before it is written only holds driver records to the game's start-up file rules. Engineer and team records are checked against the editors' own record rules alone. An edited engineer or team can therefore be written that the game's start would refuse or replace. The check should apply to every table, so the editors never write a record the game will not take. The editors' wage ranges should also be held within what the game accepts.

Right now find_editor_value_fault walks each non-empty record and first runs check_record_rules with table_rules(t). After that, only when t is kEditorDrivers, it asks find_data_file_fault about kDriverFileRules. Engineer and team records never meet the start-up file rules. The start-up side now checks engineers against kEngineerFileRules too, and teams have kTeamFileRules. So an editor could save an engineer or team value that the game's start flags or replaces.

I'll add table_file_rules(EditorTable), a small switch next to table_rules. It returns kEngineerFileRules, kTeamFileRules, or kDriverFileRules by default. The fault check then calls find_data_file_fault on whatever it returns, with no special case. This keeps one loop for every table instead of adding more if-branches. The default falls to drivers, the same way table_rules probably does, so any other table would also get driver rules. I need to confirm that only these three tables exist.

The wage tables become constexpr so I can static_assert that the highest grade wage, kGradeWages[4].high times 1000 times the race factor kSectionFactors[4], stays within kMostStaffWage. The editor's largest wage then passes the start's limit at compile time. I still need to check that kMostStaffWage is visible here and has a type that compares well with the double product. Tests should write an engineer and a team record with a field outside a file rule and expect the right record number and rule group. They should also pin that driver faults are still reported.